Several skin controls (buttons, check/radio boxes, scroll bars, scroll boxes) each carry their own copy of the "take focus when pressed" logic and the check that swallows the CN_COMMAND sent while focus is being taken. The copies have drifted apart: some call CanFocus and others do not. The press-to-focus behaviour should live in one shared place so every skinned control acts the same way.

Right now each control repeats the same steps. It skips the work when the control is already focused or is being designed. Otherwise it sets FTakingFocus through a TFlagGuard, asks for focus, and then drops the press if focus did not arrive. The scroll bar and scroll box call ::SetFocus(Handle()) directly. The button and check box check CanFocus() first and call SetFocus(). I am moving one version into TskSkinControl as TakeFocusOnPress, and I am using the CanFocus/SetFocus form because it respects controls that cannot take focus. Each caller keeps its own FCanFocused test, because that setting belongs to the control. The CN_COMMAND checks read the flag through TakingFocus(). That flag now lives in the base class as FTakingFocus.

The guard header is now ScopeGuards.h and the guard is TValueGuard. I am updating the existing FInPaint guard in WndProc to match. Controls that used the flag only for focus no longer include the guard header. One edge case needs care: when a control is designing or already focused, TakeFocusOnPress returns true, so the press goes through. Tests should pin these down: a press on an unfocused control focuses it, a press is dropped when focus is refused, and no CN_COMMAND leaks out while focus is being taken.